Jars dropped into a lib/ folder already work for single files: code completion, F9 compile and the java run all put them on the classpath. A .jpr project sitting beside that lib/ folder does not seem to get them when it compiles its entries. Project builds should pick up lib/ jars the same way single-file builds do, so a project that uses a library compiles.

Today the Libraries test shows a lone Hello.java next to lib/greeter.jar compiling and running with "-classpath" set to the folder plus the jar. The project build path probably puts together its own compiler arguments and does not look in the project folder's lib/ the way the single-file path does. So a project whose entry imports from the jar would fail to compile. I want the project build to reuse whatever the single-file compile uses to find lib/ jars, not keep a second copy of the lookup. The root to search is the folder holding the .jpr, which here is the same folder as the sources.

The test carries on from the existing one. It deletes Hello.class so a stale file from the earlier build cannot pass for a new one. It writes shop.jpr listing Hello.java and opens it with OpenJavaProj. It checks that current() is a project, compiles, and expects build().IsCompiled to be true, printing the status message if not. It also checks that Hello.class is back on disk.